Each unit-test file for the process models defines its own private copy of the same little helper: run a callable, catch any std::exception and return its message, or a placeholder if nothing was thrown. The copies sit in anonymous namespaces and can drift apart, and every new test file is tempted to paste yet another one. I want one shared helper that all these test files use, so the model and process tests check error messages the same way. Every existing expected message and assertion should stay exactly as it is.

Today this test file opens its anonymous namespace with messageOf. It takes a const std::function<void()>&, invokes it, returns e.what() for any caught std::exception, and returns "<no exception>" if the call finishes normally. The Hull-White test file has the same function, word for word, and also includes <functional> only to support it. Dozens of assertions depend on this helper: the "not support - r1" and "not implemented" defaults on ProcessValue and ProcessModel, the "not support from this model( ... ) : IRSTUB" family on IR_ProcessModel, the EsgModel input checks, MatrixFunction's dimension errors, and the "times is empty" check on PiecewiseConstantParameter2.

The problem is duplication, not behaviour. Two identical copies in two anonymous namespaces compile without complaint. Sooner or later one gets changed, perhaps to catch only QuantLib::Error or to return a different sentinel, and the files start to disagree on what "the message" means. More model tests are on the way, since the IR and Hull-White code is being refactored alongside this, so the copy count would only grow.

I'll put one helper, errorOf, in a small shared test header, error_text.hpp. Each test file includes it, deletes its local copy, and renames the call sites. The helper has to keep the exact contract the tests rely on. I could have left the local name and added a using-declaration, or made one test file include the other's helper. But a neutral header is the smallest shared unit, and calling the shared version errorOf makes it obvious at a call site that it is no longer a file-local function. The renames are mechanical. The expected strings stay character for character the same.

Edge cases come from what the assertions need. The helper must still catch std::exception, not only QuantLib::Error. Two checks, the moved-from PreCalculatedValues array and the null yield curve passed to HullWhite1Factor_Model, look for boost's "px != 0" assertion text with find, and that text may come from a different exception type. If nothing throws, it must still return a string that matches none of the expected messages, so a missing throw fails the EXPECT_EQ with readable output instead of crashing. It must accept both capturing lambdas and the capture-less one in the PiecewiseConstantParameter2 test. Taking a std::function, as before, or a template parameter both handle that. The shared header then has to include <functional>, <string> and <exception> itself, since it cannot rely on the files that include it to supply them.

Beyond this file, the Hull-White test drops its copy and its <functional> include in the same way. Other test files that define a similar helper still need a look, so they can move to the shared one too. The header has to be reachable on the test target's include path, which the quoted include implies: either next to the test sources or added to the build.

No new test is strictly needed. The proof is that every existing EXPECT_EQ and EXPECT_NE still passes with unchanged expected text. That pins down that the shared helper returns what() exactly and catches broadly enough for the boost assertion cases. It would be worth checking once that a call which doesn't throw still fails loudly rather than matching an empty expected string. No assertion here expects an empty message, so the sentinel just needs to be non-empty and distinct.